Now that the automatic solver choice can pick the hierarchical solver for a body that is not a body of revolution, computing loads on such a body must still get a solver that gives the panels' potentials. A forced hierarchical choice should be refused with a clear message.

ComputeLoads calls ChooseSolver without saying that it needs the panels' potentials. It then sizes memory with SolverBytes, whose final argument of true probably asks for the potentials too. ChooseSolver now takes a trailing potentials flag that defaults to false. With that flag false, a body that is not a body of revolution and has no tables goes to the hierarchical solver. That solver does not give the potentials that the added masses need, so loads would get a solver unable to serve them. The fix is to pass true here. That is better than special-casing the solver kind inside ComputeLoads, because ChooseSolver already turns the flag into dense for the automatic case and a refusal for a forced hierarchical choice.

A body of revolution still goes to symmetric with the flag set, and the choice tests already cover that. Tests should also check that loads on a body that is not a body of revolution end up dense, and that forcing hierarchical fails with the potentials message. Any other callers that use potentials still need a look.